wexel-station and wexel-update each carry their own copy of the code that answers the command line before the application starts: parse errors, --help, --version, and the tolerance for Qt's single-dash options such as -platform or -style. The copies have already drifted. When an argument list only parses once Qt-style options are set aside, wexel-update hands everything to QApplication at once, while wexel-station goes on to answer help and version itself. Both programs should follow one rule, with each keeping its own name and the station keeping its extra help text about keys and signals.

Right now StationOptions::answerBeforeStart turns argv into a QStringList and parses it. If that fails, it parses again with every argument that mayBeQtOption matches removed, meaning more than two characters, one leading dash, and no second dash. If the second parse also fails, it prints "wexel-station: " and the parser's error, then returns EXIT_FAILURE. Otherwise it returns nullopt for help-all. For --help it rewrites the usage line so the program is named kProgram instead of the path it was started with, appends the paragraphs on keys and signals, prints, and succeeds. For --version it prints kProgram and WEXEL_VERSION. ShellOptions does almost the same, but when the stripped parse succeeds it returns nullopt straight away and skips the help and version checks. That gap is the drift, and it will keep widening while there are two copies.

I want a single free function that takes the parser, the program name, argc, argv and optional text to add to the help, and returns an optional exit status. It goes in its own header under the desktop widgets, since both programs already build against that area. Each class then just calls it. ShellOptions::answerBeforeStart becomes a one-line forward, and the station passes its key and signal text as the extra argument. A shared base class is the other option, but it would tie together two option classes that otherwise have nothing in common, and a function holding only the parser is enough.

The station still has to stop before check() when --help-all is given, because that help lists Qt's own options and needs QApplication, so it keeps its own help-all test after the shared call. Whatever the shared function does with help-all, the station must not run check() for it. I need to pick one rule for the case where the arguments only parse after Qt options are removed. Probably the safer choice is to answer nothing early and leave it to QApplication and process(), as update does now. I should check whether the station depended on the other behavior.

Tests should cover these cases for both programs. --help prints "Usage: " followed by the program name rather than the path, and the station's help still ends with the key and signal paragraphs. --version prints the name and version and exits successfully. A real mistake gives one error line prefixed with the program name and exits with failure. -platform with a valid value is not reported as unknown letters. With --help-all, the station never reaches check().